Band search in the record view is slower than it should be. Every search asks the engine to scan the band, even when the matching readings sit close together and could be fetched directly. Searches whose matches fall in a few tight clusters should come back quickly, and scattered matches should be no slower than now. The grid must show exactly the same rows as before, in order and up to the existing match limit, and the match count and figures must not change. An empty result should not touch the database at all.

Today `OnBnClickedSearch` always calls `m_db.findInBand(upper, lower, kMatchLimit)` and shows the readings it returns. It also walks `m_values`, the value column that `ShowStatistics` reads once and keeps in memory, to build the `Figures` for every match. It takes `limitReached` from the engine's answer. So the view already knows, from memory, which positions match. It still pays for the engine's scan of the band each time, and that scan is costly for a medium band over a large record.

Since the scan over `m_values` is already done, it can also note where the first `kMatchLimit` matches lie. `limitReached` then becomes `figures.count > kMatchLimit`, with no need for the engine's flag. With those positions in hand, I can fetch the rows directly with `readReadings(first, count)`. To keep the query count down, I group positions into runs: neighbours no more than 16 apart go in one query, and the few readings between them are read and discarded. I won't always do this. When the matches are scattered, a query per run can cost more than the engine's own scan. By my estimate that scan costs about as much as one query per thousand readings. So I count the runs first and compare them with a budget of `m_values.size() / 1000`, floored at 16. At or under the budget I read by position. Over it, I fall back to `findInBand`, which keeps its old behaviour for that case. I prefer this to always reading by position or always scanning, because each loses badly on one shape of data.

There are a few edge cases. With no matches, there are no runs, so the positional path returns an empty vector without any query, which is what I want. When gathering, a run may come back shorter than asked if the record changed under us. I check each offset against the run's size and report an Engine error rather than index past the end. The positions are indices into `m_values`, so this relies on `m_values` lining up with the record's positions from zero. I should confirm that the column read in `ShowStatistics` covers the same readings that `readReadings` addresses.

`ShowStatistics` currently asks for `rowCount()` and then reads the column from 0 to that count, threading the row count's error through by hand. I'd rather read the whole value column in one call. That probably needs a `readColumn` form without a range in the database layer, which I still need to look at or add there. The engine is called in two places now, so the error handling of the search has to cover both paths through one `Result`.

The benchmark gets a medium-width band search, which is the case this is meant to speed up. Its shared fixture should be torn down explicitly at the end of `main`, so the dialog is destroyed before the application. A function-local static would outlive it.

The test should force both paths on one record and check that they agree on the rows. I'll use 1200 values. In the first half each value repeats every 20 readings, and in the second half each value holds for 20 readings in a row. Searching for 7 gives 30 matches 20 apart plus 20 contiguous ones. That is 31 runs against a budget of 16, so it goes to the scan. Searching 25 to 26 gives 40 readings in one run, so it reads by position. The test should pin down the match counts, the number of grid rows, the values and the ordinal and time cells at the seam between the two halves, and that no message is raised.